When the fomento return file is processed and the amounts would add up past what a money value can hold, sums can wrap around silently. One case is an earlier reading that booked a huge settlement. The run then goes on with a made-up total and can write wrong ledger entries. The run should stop with the "value out of range" message before writing anything. Nothing from the new file should be recorded, and what earlier readings wrote should stay as it is.

Today Dinheiro's operator+ and operator- add the raw int64 hundredths of a cent directly, so a sum past the limit wraps. In somaLancamento the running Vlr_Contab is added to the new amount with a plain +, and the result is written back. In Execucao::roda nothing checks, before the titles are processed, whether the file's bank entry and the per-title amounts (paid, interest, discount, rebate) can be added up at all. Only vezes and divididoPor refuse out-of-range results. I'll make sums saturate to an out-of-range marker that stays out of range through later sums, differences and negation. I'll add mais/menos that return empty on overflow. I'll use these in somaLancamento, and in roda I'll add a pre-check over the absolute values that calls Dialogo().erro(MensagemValorForaDoLimite) and stops before the first batch commits. Checking up front is better than failing partway, because a run cut short mid-batch would leave some titles written.

The test in this file needs a state where the accumulated entry is near the limit. So I read a file once, which settles A-10 and leaves B-20 unknown. I then bump A-10's BAIXADPL VALOR to a huge number, create B-20, and read the same file again. It must fail with exactly MensagemValorForaDoLimite. B-20 must have no settlements and keep its 100.00 balance. The lote entries must match the snapshot taken earlier, and there must be no RetornoBaixado row for B-20.